Catalogs read back from a link catalog behave differently from freshly parsed ones in two ways. A string literal that holds a bare carriage return is rejected, even though the parser treats a lone CR as an ordinary character and only LF ends a line. The attribute lookup index is also left empty. Reading a catalog should accept what parsing accepts and give the same, fully indexed result.

Today is_string_literal refuses any raw literal containing '\r' or '\n'. The header's rule is that only LF ends a line. A parsed catalog can therefore hold a literal with a lone CR, and reading it back through read_link_catalog fails on a literal the parser produced. I'm dropping the '\r' check and keeping the '\n' check. That still rejects a CRLF pair, because its LF ends the line. I'll add a comment above is_string_literal saying so. Escape handling and the rejection of a closing quote stay as they are.

ParsedCatalog is gaining attribute_index, and parse_catalog will fill it through index_attributes. A catalog built in read_link_catalog has to be indexed too, or lookups on it fall back to scanning the attributes. So I call index_attributes(parsed) just before wrapping the catalog in the shared pointer, once every message has been read. Tests should cover a few cases: a literal with a lone CR round-trips through write and read, one containing LF is still rejected, and a catalog read back has the same attribute_index as one fresh from the parser.